An ISO/G-code program can contain an axis word such as X99999999 or X1e308. Today that number parses fine, and the machine starts running the program. It only stops at the far line, after the earlier moves are done, or it gets a target nobody could reach. Such a program should be refused up front, like a word that is not a number. The message should name the line and the word, so nothing moves.

Right now `ParseAxisWords` sets `failed_letter` and `failed_text` only when `ParseDecimal` returns nothing. Any value that converts is accepted, however large. The engine test with "G01 X99999999" shows what follows: X5 has already been executed, the run ends as `kStopped` on the third line, and the stop flag is latched. The upfront check that already rejects unparsable words is the natural place for this. I'll treat a converted value whose magnitude is over the limit as a failure of the same kind. I'll record it with a `beyond_reach` flag on `AxisWords`, and `CheckMoveWords` can then say "dépasse 10 m" instead of "n'est pas un nombre". I'll write the test as `!(fabs(v) <= kMaxAxisWordMm)` so that NaN fails too. Infinity is caught either way. Only the first bad word on a line gets recorded, because the flag is set under `words.ok()`.

The limit, 10000 mm, is a named constant in the header next to the struct. The tests should check three things. The engine run now comes back as `kRefused` with a message starting "Ligne 3 du programme : le mot X « 99999999 » dépasse 10 m". The X and Z positions stay at 0, and the work feed is unchanged. The info command should also report "X1e308" on line 2 with exit code 1.